The duty simulator's HTML report has a plain, unstyled title. Styling on the heading does not produce a visible rule, because the rich-text renderer ignores it. The title should be blue with a blue rule underneath, so the exported report looks finished and matches the intended design.

In DutySimulatorPanel::report_html the title is a bare h1 inside the generated HTML. The style block already colours classes such as red and green, but it does nothing to set the title apart. The obvious fix is a border-bottom on the h1 in CSS. However, Qt's rich-text engine only draws borders on table cells, so a border declared on a heading silently disappears. That is why the rule has to come from a cell.

I'll wrap the heading in a single-cell, full-width table with zero cellspacing and cellpadding and border-collapse set. The td gets no top, left or right border, a 2px solid #1565C0 bottom border and a little bottom padding. The h1 gets an inline color of #1565C0. I'll add a comment explaining why the table is there, so nobody "simplifies" it back to a bare h1. The date paragraph and the Field/Value table stay as they are. A test on the report HTML should check that the title text is still present and that the blue bottom border is on the cell.